When a second Taufwerk start hands its files to the running window and the window takes the message but never answers, the start can send them again, so the window may list the files twice. It should send once, report that the hand-over failed with the usual wording, and exit with an error.

In handOverWithoutQt, any failure returns std::nullopt: a missing or refused socket, and also a send or answer that fails after the connection is made. The nullopt probably leads the caller into the Qt hand-over path, which connects and sends the whole message a second time. A silent window that has already read the first message then gets the files twice. Retrying is only harmless before anything is sent. So I keep nullopt for a failed connectTo and, once connected, treat a failed send or a missing answer as final. The start writes "Taufwerk: " followed by the two failure sentences to stderr and returns 1.

The wording has to match what the Qt path prints, so both paths take it from shared constants in a handovertexts header, and the Qt code uses them through QString::fromUtf8. I build the line as a std::string and write it with fputs, which needs cstdio. A test should start a QLocalServer that reads one full message and hangs up without answering. It should check exit code 1, the exact stderr line, and that exactly one message arrived.